Each client's calls and the module's messages are handled as if all clients were one. While the module forwards an event for an attachment, the message goes to every connected client, not just the one that made the attachment. Attachments also outlive the client that made them, and if handling a request throws, the client gets no reply and its count of open calls stays wrong. Each client should receive only its own attachments' events, and its attachments should end when it leaves. Every request should get exactly one reply, whatever happens while it runs.

Today handleFrame takes the session as a shared pointer. It parses the frame once to reject bad JSON at once, then posts the raw text to the main thread with a weak pointer. There runRequest parses the same frame a second time and writes replies with client->send, and callAnswered runs only if runRequest returns. So an exception escaping method->invoke skips callAnswered and the reply, and the client waits forever. The host's clientSink takes only text, so every module message is either held until the call ends or broadcast to every client of every port. Nothing records which client a call came from.

The cause is that a call has no owner the rest of the code can see. I want one value per call that carries the client's id and the request id, and that guarantees an answer. The session side gets a PendingCall whose last copy answers an unanswered call with an internal error and gives the place back. That removes callAnswered bookkeeping from the bridge entirely: each reply becomes call.answer, and later answers are ignored. I could have wrapped runRequest in try/catch and called callAnswered in both branches. But that still leaves every future path, including the "gone before its turn" early return, to remember the count. Tying it to the lifetime of a copied value closes all of them at once.

With the call in hand I parse the request once, store its id with setRequestId so the fallback reply can name it, and move the parsed Request into the posted work. runRequest then takes the call and the request and no longer re-reads the frame. The frame text still travels along, because checkParameters and invoke want the raw text. On the main thread I first ask clientConnected, which also treats a session that is closing as gone. Then I set host.caller to the call's client id for the duration of runRequest and clear it afterwards. The catch(...) sits inside that span so that a throw cannot leave caller set. The unanswered reply comes from the call's end rather than from the catch.

Routing follows from the caller. clientSink gains a recipient: non-zero means the message belongs to one client's attachment, and I send it straight through a new notifyClient that asks each service to sendTo that id. Those messages bypass heldMessages, so unlike broadcasts they are not queued until the reply. Zero keeps today's behaviour of holding during a call and broadcasting otherwise. clientGone posts cameras.detachClient to the main thread, so it runs after any call the client already queued. This touches other code: SimulatedHost needs the caller field and the two-argument sink, the camera devices need detachClient, WebSocketService needs sendTo and must call clientGone, and the header comment and declarations must say all this.

Two small cleanups ride along. describeMethods used a literal 100 for each parameter-name slot. I take the size from Foundation::kNameSlotSize in the contract header, so the buffer matches what the module writes, and read each slot through one pointer instead of two index expressions. health switches from compactJson to Foundation::WriteCompactJson so it uses the shared writer. Its output should probably stay the same, but that is worth checking.

Tests should pin down that a method that throws still yields one error reply carrying the request id, and that the client's call count returns to zero afterwards. A frame with bad JSON should be answered at once and never reach the main thread. An attachment's event should reach only the client that made it while broadcasts still reach everyone. After a client disconnects, its attachments should be gone, and calls queued before it left should not run. describeMethods should still list parameter names correctly.